The shared test helpers are longer than they need to be. Tests that need repeated text each build it with their own loop. A one-line evaluate overload hides which evaluator is used. The sanitizer detection also handles a compiler the test lanes never build with. Each outcome check spreads a single condition over several branches. I want a more compact test support header that keeps the same coverage and behaviour, so the test files stay short and consistent.

Right now the header has two evaluate overloads, and one of them only builds a throwaway Evaluator. expectOutcomes calls that overload inside runOnSmallStack and then checks the value through a continue and an if/else on NaN. I am removing the convenience overload. expectOutcomes will declare its own Evaluator per case inside the loop, so every case still starts fresh. Only the evaluation runs on the small stack, and the evaluator's construction moves to the normal stack. Other callers of the one-argument overload probably exist, and they need a look so they can pass an evaluator explicitly. I am folding the value check into one EXPECT_TRUE: it passes when an error is expected, otherwise it compares with isnan for NaN and with equality for everything else, and it prints o.value on failure. The error string is still compared first, so no coverage is lost.

I am adding a small repeat(part, times) helper so callers such as nested() in the call tests can build prefixes and closing parentheses without a hand-written loop. The sanitizer block currently checks both clang's __has_feature and GCC's __SANITIZE_ADDRESS__. The test lanes build with GCC, so I am keeping only the GCC macro. With that, kStackScale stays 6 under AddressSanitizer and 1 otherwise. The existing outcome tables should still pass unchanged, and the nested cases built with repeat should produce the same text as before.